The dialog's control IDs appear as bare numbers in several places: the test-side scene reader, the dialog template and the accelerator table. These places have to stay in agreement by hand. A renumbered control would silently break the reader or the keyboard shortcuts. All of them should use one shared set of named IDs so they cannot drift apart.

At present ReadWindowScene switches on literal IDs to route each child window. 1005 is the picture surface, 1007 the credit text, 1002 the file name, 1001 the total, 1000 the progress range and position, and 1003, 1004 and 3 are the previous, next and finish buttons. The dialog's kControls table and the accelerator kKeys table repeat the same numbers independently. Nothing ties any of them together. So the fix is a single resources/ControlIds.h that defines IDC_PICTURE, IDC_CREDIT, IDC_FILENAME, IDC_TOTAL, IDC_PROGRESS, IDC_PREVIOUS, IDC_NEXT and IDC_ABORT, plus IDC_ESCAPE and IDC_RETURN for the accelerators' 2 and 1. Every one of those sites includes that header. I keep the reader's case labels as constants and don't look controls up by text or class, because IDs are what the dialog actually assigns.

The values must stay exactly as they are: 1000–1005, 1007, 3, 2 and 1. Otherwise the runtime behaviour changes. The finish button maps to IDC_ABORT and keeps ID 3. A test should build the dialog and check that ReadWindowScene fills every field and every button. That pins down that the header's values match what the template creates.